Stock postings make many small reads (current stock, balances) through the connection's native read path, and each read seems to pay for starting and ending its own transaction. I want those reads to run inside one read-only transaction that each connection keeps open. That must not change what the reads see. A commit from another workstation has to be visible at once. Inside a guarded transaction, the read must see that transaction's own uncommitted writes. After a server restart, reads must carry on over a fresh attachment. If the server stays down, the user gets the Portuguese "connection lost" message, and reads work again once it returns.

Today a posting's reads probably each open and close their own transaction through the connection. That is correct but wasteful when one posting checks stock many times. Firebird supports read-only, read-committed transactions that can stay open without pinning old record versions. So the natural move is for each connection to keep one such transaction open and route every native read through it. The danger is in what that transaction sees. If it were a snapshot, a standing transaction would keep returning the stock value from the moment it started. It has to be read-committed, so that a commit on another attachment shows up on the very next read.

The standing read must not win over an active guard. When a `Transaction` is open on the same connection, its writes are uncommitted and invisible to any other transaction, including a read-only one. So the read path has to check for an active guard first and run the statement inside it. Only when no guard is open should it fall back to the standing read transaction. Once the guard rolls back, the read should again show the last committed value, not the rolled-back one.

Server loss is the hard case. A transaction held open across a restart turns into a dead handle. The first read after the restart would otherwise fail even though the server is back. I want the read path to notice the lost attachment and reattach. It should drop the dead standing transaction, start a new one, and run the read again once. The retry must not loop. If the server is still down, the failure should come out as a `DataError` carrying the existing Portuguese message about the lost database connection. A raw driver error must not leak through. Closing or reopening the connection should probably also discard the standing transaction, and that teardown code still needs a look.

Other parts of the code may also need changes. The connection needs a place to own the read transaction and end it on close. Probably the code that already turns driver errors into a "connection lost" `DataError` can be reused so the message stays consistent. I should check how the other paths in this test class recover after `m_server->stop()`/`start()` and follow the same pattern.

The test should run two `Connection`s against one fresh database. It needs to pin down five things. First, a read on one connection sees an UPDATE committed through the other. Second, inside a `Transaction` guard the read sees the guard's own write, and after rollback it sees the committed value again. Third, after a restart while idle, the read returns a value the other station committed after reconnecting. Fourth, while the server is down, the read throws a `DataError` whose message contains "conexão com o banco de dados foi perdida". Fifth, once the server is back, the same read works again without any manual reopen.